Ordering a page by position misbehaves when an item carries an extreme P3 value, such as a very large number or one that becomes infinite once scaled. The position ordering builds its key by scaling the truncated P3 part by 1000, and that part can already be near the top of the 64-bit range, so the multiplication overflows. Items with out-of-range P3 should sort at the far ends, in a stable and predictable order. The other orderings should keep working as they do now. A corrupt or odd page should never make sorting undefined.

Right now `truncTo64` truncates toward zero, returns 0 for NaN, and clamps to plus or minus 9.0e18. That is enough where the truncated value is only added to. In the staff orderings the key is `staff * 1000000` plus the truncated P3 thousandths plus at most 1. In `textFrontKey` it is the truncated P2 times 100000 plus the truncated P4 hundredths. Both sums stay below the int64 maximum as long as `truncToInt` keeps its result in int range, which is probably the case but worth a check. The `ByPosition` branch is different: it multiplies the clamped value by 1000 before adding P2. A P3 near the float maximum, or one whose float product with 1000 is already infinite, clamps to 9e18 and then overflows, which is undefined behaviour.

I could saturate the product afterwards or build the key in double, but the cleanest fix is to clamp each part according to how it is used. I am giving `truncTo64` a limit argument. The multiplied part gets 9e15, so times 1000 it reaches at most 9e18, and adding an int-sized P2 still leaves it below the int64 maximum. The parts that are only added keep the 9.0e18 limit, so their keys do not change. I am naming both limits as constants and adding a comment on the function explaining why the parts stay well inside the range.

Edge cases: NaN still maps to 0. Positive and negative infinity clamp to the two ends. Position keys stay exact for any realistic P3. Tests should check that `orderKey` with `ByPosition` on P3 values of plus and minus infinity and on the float maximum gives finite keys in the right order relative to a normal item. They should also check that NaN P3 sorts like 0, and that staff and text keys for ordinary values do not change.